The raster decoder sizes pages straight from stream fields. A damaged or hostile job can declare huge row numbers, plane counts or line lengths and make the decoder allocate enormous buffers. Pages should be bounded by sane limits, and a stream that exceeds them should be refused with a clear reason instead of allocated.

Right now PageBuilder::Line takes the line length from the first line's bytes. It grows every plane whenever a row number passes the page's line count, and the only cap is a fixed row bound of 1<<20. Nothing checks that against the height the job information declares, or against the total bytes across planes. The Placer's Put grows placed planes with no bound on their total bytes. I want a single set of limits in this header so that both the page builder and the placer use them: a plane count cap of 32, above the 18 planes the print modes declare; rows capped at kRowsPerDeclaredLine (8) times the declared height, covering up to four rows for vertical resolution and two more for doubled quick-print; and 256 MiB across all planes.

Each refusal carries its own reason string, so a failing stream says why it failed. Put now returns false, and PlaceSwath turns that into an error. I will also document these rules in the header comment. Tests should check that a row beyond the declared height, an oversized line, and a page that outgrows the byte cap are each rejected, and that normal pages still round-trip.